When two workstations change the same rows at the same moment, one of them currently gets the generic "数据库操作失败" error for a serialization conflict, and the user has to repeat the operation by hand. Read-then-write operations such as adding to a stored value are exposed to this all the time. I want such a unit of work to run again by itself, a limited number of times, when it loses to another workstation. If it keeps losing, the user should get a clear message asking them to retry later. Nested units must not re-run on their own, and any other failure should still surface immediately.

Today the transaction tests cover rollback, a connection that stays usable after a failed statement, injected faults at every statement, and two connections seeing only committed work. A `Transaction` by itself can only commit or roll back. When the database reports a serialization failure, carried in a `DbError` whose detail holds the 40001 state, the caller gets that error as-is. Nothing runs the work again, so the conflict becomes a user-visible failure even though a second try would almost certainly succeed.

Rolling back and re-executing inside `Transaction` is not enough. What has to repeat is the caller's C++ logic: the read, the arithmetic on what was read, and the write. So I want an entry point that takes the body as a callable, hands it a `Transaction`, returns the body's value, and re-invokes it on a conflict. Adding locking such as select-for-update at each call site is the other option. That pushes the burden onto every writer and still fails when someone forgets. A single wrapper keeps the rule in one place.

The rules I need to hold are these. Only a lost-to-another-workstation error triggers a re-run, probably recognised by its 40001 state. Anything else, such as a missing table, propagates after exactly one run. The number of attempts is bounded by a named constant so tests can refer to it. When every attempt loses, the thrown `DbError` carries the text "其他工作站正在同时修改这些数据，本次操作没有完成，请您稍后重试！" rather than the raw driver message. Each failed attempt must be fully rolled back, so a retried insert leaves only the last run's row and the transaction depth returns to 0.

Nesting is the subtle edge. If a command runs inside another command, the outer transaction is already doomed by the conflict, so an inner re-run would operate on a broken transaction. The inner call should run once and hand the conflict up. Only the outermost level, probably detected through `transactionDepth()`, loops. A test where the inner body always throws and the outer body rethrows only on its first run should show both running twice and one committed row.

For tests, I add a local helper building a conflict-shaped `DbError` whose detail ends in "[40001]". The first test loses twice then commits, expecting the value 3, a single row with k = 3, and depth 0. The second loses every time, expecting the friendly text, exactly the maximum number of runs, no rows left behind, and a single run for an unrelated error. The third covers nesting as described.

The most convincing check is a real race. Two workstations each read v, add 1 or 5 in C++, and write it back, starting from '10'. Without re-running, one addition would be lost. With it, the result must be '16' however the statements interleave. I include the race helper header and drive this through `raceAtEveryStatement` with a reset step, the two actors on their own `Database`, and a final check. I still need to look at that helper to confirm its parameter order and that it gives each actor its own connection.